In the Ranges class, `classify` and `mixed_class` each carry their own copy of the same code for folding one member's shape key into a class's key. Each copy moves the member's contents to the class key's cursor, advances that cursor, adds up the floor, unknown, opaque, as_string and as_bytes counts, and adds the floor to the class shape's declared total. Keeping two copies means any fix or new counter has to be made twice, and the two can drift apart. The folding should live in one place, with behaviour left exactly as it is.

Both class builders end the same way. After `contents_.resize(at)` they walk each member's keys and pair every one with the class key it belongs to. In `classify` the pairing is by position: key `member_keys_[j] + i` goes into `c.shape.first + i`. In `mixed_class` it comes from the sorted `all` vector, and `k` steps forward whenever the key value changes. Once paired, the work is identical. Copy `one.count` contents from `one.first` to `all.first`, push the cursor forward by that count, add the five counters, and add `one.floor` to `c.shape.declared`. Only the local name differs, `all` in one and `merged` in the other.

I'll pull that body out into a private member, `merge(into, one_at, shape)`, that takes the target key index, the member key index and the class Shape. Each loop then keeps only its own pairing logic and calls merge. A plain lambda inside each function wouldn't help, because it couldn't be shared between the two. A free function would need `keys_` and `contents_` passed in. A member function fits best. The header declaration gets a comment saying what merge adds and that it moves the cursor.

The member key has to be copied out by value before I take a reference to the target key, as both versions do now. That matters in case the two indices ever name the same element. It is also safer in principle, since the reference points into `keys_`. The cursor trick has to stay as it is: `first` moves forward while members are merged and is moved back afterwards, as `mixed_class`'s `keys_[i].first -= keys_[i].count` loop shows. I'll reword the comment to say the cursor is moved back once every member is in, since merge no longer sits next to the code that moves it back. `classify` probably has a matching restore loop after the member loop, and that still needs a look to confirm. Passing `c.shape` by reference keeps the `declared` sums landing in the class's own Shape: the one in `classes_` for `classify`, and the local Class in `mixed_class` before it is pushed onto `classes_`.

Nothing outside this file and the header declaration should change. Existing tests for classification and mixed classes should give identical output. A test worth having builds a mixed class and a kind-split class with several members, then checks the order of the merged contents, the counters and `declared`.